When a commission line corrects an earlier version, its new partner (person) account rows are converted to the person's currency at whatever rate the contract or the value date gives today. They should use the rate of the day the replaced version was booked. Otherwise the reversal and the new booking are converted at different rates, and the correction leaves a currency difference on the person's account. The calculator needs a way to tell the person booking which rate stamp to use. Such a hint must not be mistaken for an extra column.

Right now ConvertToPersonCurrency picks its stamp from ABooking.ContractInfos->Get_ExRateDBID() and falls back to GetExRateStampDBID for the value date. Nothing lets a caller override that. The commission calculator is going to work out, for a correction, the stamp that was valid when the replaced version booked. The natural channel to the person bookings is the booking's Info list, which already carries extra values such as sourcecommissionid. The catch is that AddInfoColumns treats every Info name as a column of the account records table and throws when it is not one. A rate hint would therefore abort the booking.

So I'll skip any name that BookingHints::IsHint recognises, here and in TNWMBookings::AddInfoColumns, since both insert from the same Info. Then I'll read the stamp with a small RateStampHint helper. It matches BookingHints::RateStamp() case-insensitively, the way column names are matched elsewhere, and returns -1 when the hint is absent. The priority becomes hint, then contract stamp, then value-date stamp. Each fallback triggers on stamp < 1, so a zero or missing hint behaves exactly like today. The calculator only sets the hint when the correction's stamp is positive. A separate parameter on the booking call would be an alternative, but it would thread through the engine's signature, so I prefer the Info list.

Tests should cover three cases. First, a corrected line in another currency books its new partner rows at the replaced version's rate even after the rates change, and the person's balance nets to the difference in amount only. Second, uncorrected lines still use the contract or value-date stamp. Third, a hint in Info never raises the "names no column" exception.